The first sound file opened after the player starts is noticeably late. GStreamer is initialised, its plugin registry loaded, and the pipeline's elements, parsers, decoders, audio sink and type finders brought in only when the first file is opened. Usually that first file is an alarm that should sound at its exact second, so it starts audibly late while later sounds start on time. The first file opened should start as quickly as later ones. Creating the media device should stay cheap for the caller, and no file or audio device should be opened any earlier than it is now.

Today `GstMediaDevice`'s constructor only stores `openTimeoutMs`. All GStreamer setup happens lazily inside the first `OpenFile`: `EnsureGstInitialised`, building elements such as filesrc and decodebin, typefinding the file, choosing a parser and decoder, and creating the sink. Each of these pulls plugins off disk on first use. That cost is paid once per process, but it lands on the first open, which is usually a timed alarm. The later opens are fast because the plugins are already resident.

My plan is to do that warm-up ahead of time, on a background thread that the first constructed device starts. The thread initialises GStreamer, then creates and at once drops each element the pipeline and the common formats need: filesrc, decodebin, typefind, queue, audioconvert, audioresample, capsfilter, wavparse, auparse, mpegaudioparse and mpg123audiodec. It also builds the sink. If ZUM_AUDIO_SINK is set and non-empty, the sink comes from that description through `gst_parse_bin_from_description`, so the element the real pipeline will use is the one that gets loaded. Otherwise it is autoaudiosink. Last, it calls `gst_plugin_feature_load` on every type-find factory, because typefinding will probe with them. Dropping an element goes through `gst_object_ref_sink` and then `gst_object_unref`, which frees it properly even though it is floating. Only creating an element, and never setting it to a state, keeps any file or device from being opened.

I considered doing this synchronously in the constructor. It would block whoever creates the device, and that could be startup code with its own timing needs, so a thread fits better. An atomic `gPluginsLoadStarted` with `exchange` makes sure only the first device in the process starts the loader; a second device gains nothing from loading again. The thread is owned by that device's Impl and is joined in the destructor before `TearDown`, so nothing is left running when the object goes away. The cost is that a quickly destroyed device waits for the load to finish. If `OpenFile` runs while the loader is still working, both threads go through `EnsureGstInitialised`. That function probably guards with the mutex it appears to use, but I should confirm it. GStreamer registry loading is itself thread-safe. Failures, such as a missing plugin or a bad sink description, are ignored: each drop checks for null and the GError is freed, so the real open still reports the problem as it does now.

For tests, I want to check that constructing and destroying a device, with or without an open in between, neither hangs nor leaks. I also want to check that a second device does not start another loader, and that opening a file right after construction still succeeds while loading runs concurrently.